The constructor of the HTTPS test web service server has grown into one long block. The same body writes the certificate file, works out which of the two interfaces a request path calls, and puts the reply on the wire, whether whole, dropped after its headers or cut in half. This makes it hard to read and to review when the fault simulation changes. I'd like the constructor and its request handler broken into steps that each read on their own. What the server does must not change: status codes, headers, dropped and cut replies, and the error on a failed certificate write.

Today the constructor of TWebServiceServer opens FCertificateFile, writes Cert.CertificatePem and throws std::runtime_error naming the file if the open fails or the written byte count differs. After that the handler lambda does the rest inline. If no failure is forced, it builds the two prefixes from FirstBasePath and SecondBasePath, each with a trailing slash. It sets Base to 1 or 2 and takes the Resource after the prefix, or leaves Base at 0 so the reply becomes a 404 with a "Not found" message. It then sets the status and adds "Connection: close" to a GET whose Content-Length is neither empty nor "0". Finally it either sends the body or simulates a fault. With Drop, it declares a length one byte longer than the body and uses a provider that returns false at once. With Cut, it writes half the body and then fails on the next call.

Nothing here is broken. The problem is that three unrelated concerns share one scope, so the lambda is long. The fault branches sit far from the routing they follow, and a change to either means reading all of it. I want three helpers: one for the certificate write, one for the path split, one for the reply. The constructor and lambda then read as a short sequence of steps. The other long functions in the project are getting the same treatment.

I'll make these free functions in the file's anonymous namespace, next to ResourceMatches, rather than member functions. None of them needs server state: FFailStatus, FFailBody and whatever decides Drop and Cut stay in the lambda, and the helpers take their inputs as arguments. That keeps the class declaration untouched and the helpers private to this file. The path split returns the base number and fills Resource through a reference. The caller's test against 0 stays as it is, and Resource is only read when a base matched.

The reply helper must keep the order of its branches exactly. The "Connection: close" header is set before any branch, so dropped and cut replies keep it too. Drop is checked before Cut, so Drop wins when both are set. The content types stay as they are: plain "application/json" for the two fault providers and the charset form for a whole reply. Lifetime matters in the Cut branch. The provider runs after the helper has returned, so the body has to live in the shared_ptr the lambda captures by value. The Drop branch only needs the body's size, so a local string is enough there, since its lambda captures nothing. The status is set first in every path.

The certificate helper takes the file name and the PEM bytes. It throws the same runtime_error text with the file name appended, and closes the file on success. The caller still picks a temporary folder when no file name is given. Nothing outside this file should need to change, though I'll check that no test relies on the exact error text beyond what it already says.

Since behaviour is meant to stay the same, the existing tests against this server are the check. A test should confirm that unknown paths still get 404, that a path under each base path reaches the handler with the right base and resource, and that a GET carrying a body gets "Connection: close". It should also check that a dropped reply yields headers but no body, that a cut reply yields about half the body before the connection closes, and that an unwritable certificate path still throws.